The row sorter's spill-to-disk code works, but it cannot be shared. Its buffered writer, its run reader and its check for a truncated run are all built into the sorter. Grouping also needs to spill rows to a temporary file and read them back in runs, and copying this logic a second time would leave two versions of the same error-prone buffer code. I want the buffered sequential write and the bounded run read to be usable by any executor operator. The sorter's behaviour, file layout and memory accounting must stay exactly as they are.

Today the sorter handles its own spill I/O. The nested Reader keeps a buffer, a file position, the run's end, and cursors for the read point and the fill level. Its Ensure compacts unread bytes to the front, grows the buffer when one entry is larger than the buffer, and reads at most up to the run's end. If the run cannot supply the bytes it needs, it calls CorruptRun. On the write side, free functions Put, Flush and Position work on the member writeBuffer_ and a file end (fileEnd_, or outEnd in MergePass), which Put and Flush take by pointer and Position takes by value. Put sends any write larger than kWriteBytes straight to the file. MergePass even borrows the sorter's writeBuffer_ for its output file. None of this is specific to sorting, and grouping is about to need the same two pieces.

I'll move both pieces into a shared spill-file unit: a writer bound to a temp file and a start offset, and a reader bound to a file, an offset, a byte count and a read size. The writer needs Put, Flush, Position (bytes on file plus bytes still buffered, as Position gives now) and Capacity. The reader needs Peek(n), Skip(n), AtEnd and Capacity. I could have made the sorter's Reader and the Put helpers public. But they are tied to the sorter's entry format and to its members, and a plain byte-level reader and writer is what grouping can actually use.

Reader::Load becomes: skip the pending entry, stop at end, peek the 12-byte head to get the size, then peek head plus record. One subtlety is that the second Peek may compact or grow the buffer, which moves the data. So I copy the prefix and take the record pointer from the second peek's result, not the first. Oversized entries still have to work, so Peek must grow its buffer the way Ensure did. A truncated run must still be logged and raise SQLExFileIOError. That check now belongs in the shared reader, and I need to confirm it keeps the same message and exception. MergePass relies on prefix, size and record being contiguous in the reader's buffer, so Peek must return one contiguous block.

In the sorter, writer_ replaces writeBuffer_ and fileEnd_. WriteRun creates it together with file_ at offset 0, and Sort flushes it and then resets it, so no write buffer outlives the spilling phase. Clear resets writer_ before file_, because the writer holds a raw pointer to the file. MergePass gets its own local writer on the new file. It flushes explicitly before the unique_ptr moves into file_; the file object itself stays the same, so the writer's pointer remains valid until the writer goes out of scope.

Memory accounting must not drift. NoteMemory used writeBuffer_.capacity(), and now it uses the writer's Capacity when there is a writer. MergePass's peak uses merger.Bytes() plus the local writer's Capacity. Reader::Capacity forwards to the shared reader, so Merger::Bytes should be unaffected. Whether the writer reserves kWriteBytes up front, as WriteRun did, still needs a look, because that decides whether reported peaks match what they were before.

Tests should cover a sort that spills several runs and needs more than one merge pass, with results identical to an in-memory sort. They should also cover a record larger than both kReadBytes and kWriteBytes, and a truncated run file, which must raise the file I/O error. Clear followed by reuse must not touch a stale writer, and peak bytes should match earlier figures. The broader differential tests that run sorts and groups will exercise this path too.